The pages and output test files pull the shared test helpers `fillPage` and `rasterise` into their anonymous namespaces with using-declarations, and then call them unqualified. Those names are short and generic, so a reader cannot tell at the call site that they come from the shared test support, and a same-named local helper could clash with them. Each call should name `omni::test` explicitly, with no change in what the tests check.

Right now both test files declare `using omni::test::fillPage;` and `using omni::test::rasterise;` next to `using omni::test::kFilledPageEnvelope;`. Later calls like `fillPage(window)` and `rasterise(dir.filePath(...), 1, 300)` lean on those declarations. Other shared helpers, such as `omni::test::decodeQr`, are already spelled out in full. So the files mix two styles, and the function names sit in file scope where they could probably collide with any local helper or overload of the same name. I'll drop the two function using-declarations and write `omni::test::fillPage` and `omni::test::rasterise` at every call. I'll keep the `kFilledPageEnvelope` using-declaration, because a constant that is only compared against carries less risk and shortens the long `QCOMPARE` lines. The shared header is also gaining a window-reactivation helper, and qualifying calls keeps those helpers easy to tell apart.

The test bodies stay as they are: the same arguments, the same page index 1 and 300 resolution, the same expected envelope. So no new test is needed. The existing pages and output tests still have to build and pass. I still need to check the other test files that use these helpers unqualified, since other files may depend on the same using-declarations.